The program now lets the user choose which Chinese script the text is shown in. The number diagram labels still show the stored text exactly as it is, so they ignore that choice. The diagrams should follow the chosen script like the rest of the interface.

NumberDiagramView::Paint draws each label with painter.drawText. The text it draws is FromGbk(l->text), the GBK-decoded string passed through as stored. Painted text never goes through widgets, the style or the document, so any application-wide script setting does not reach it. The month grid and the coin pictures have the same gap, and I am giving them the same treatment. I pass the decoded string through ScriptDisplay::ShownContent just before it is drawn. I do this instead of converting the stored diagram data, because the data has to stay canonical. It also means the label follows the script setting each time it is painted.

The label's position is unchanged. It still sits kIdeographicAscent of an em below the label's top, and the label's top is the top of the characters' em square. This does not rely on the conversion swapping one character for one character. A test should draw a label that has a character whose form differs between the scripts. It should check that the drawn string is in the script that is set, and that the string is unchanged when the script matches the stored form.